Each page with start and end time boxes builds them as plain edits and then has to remember to wire up the picker behaviour separately. If a page forgets that second step, its time box silently stops opening the picker. Building a time box should be a single step, so every page gets the picker by construction.

Today CouponRecordsPage, BillsPage and CouponStatsPage each create their start and end boxes with form_edit. They then call watch_time_box on both boxes, which installs a PickerOpener event filter. The box and its picker behaviour are two separate steps, so every page repeats the same pair of lines. A new page could create the edit and never watch it. I want one helper next to init_time_box that takes the same parent, name and QRect that form_edit takes. It builds the edit through form_edit, installs the filter, and returns the box.

I am replacing watch_time_box rather than keeping it beside the new helper. Keeping both leaves the two-step path open. The header then needs QRect and QString, and the source needs chrome/form_controls.h for form_edit. Other callers of watch_time_box probably exist and need a look. A test should check that a box built this way carries its object name and geometry, and that a left-button release opens the picker.